In the open-document flow, the local variable that holds the open settings for a chosen format is named `spec`. That name says little about what it represents. A maintainer wants it renamed so the code in this function reads more clearly. Behaviour must stay exactly the same: the same dialog, filters, preset, default suffix and reading.

`openChosen` gets an `OpenSpec` from `openSpec(format)` and keeps it in a local named `spec`. It reads the filter, preset name, default extension (minus its first two characters for the suffix), document type and grid format from it. The name `spec` repeats the type name and says nothing about its role. I am renaming it to `kind`, since the value stands for the kind of file being opened. Every use is inside this function, so the rename touches only this function. The lambda captures `documentType`, not the struct, so the capture list stays as it is.

Since this is a pure rename, the `nothingPicked` early return, the `setLastOpenPath` call and the error path through `m_staging.reset()` and `reportFailure` must not change. The thing to check is that no `spec.` reference is left behind and that the local does not shadow another `kind` in scope; probably nothing clashes. Existing tests for opening each format should pass unchanged. No new test is needed.